The cost menu still reads the colour name for its mouse cursors from the old window-size/colour module's global, `mdlGroesse::FarbnameTolvar`. Other forms are moving to the central application state, where that setting is grouped with window settings. The cost menu should take its cursor colour from that same shared state, so that all forms agree. Its own dependency on the old colour header should go away.

Right now `KostenMenue::Form_Load` builds the cursor name by prefixing "Zeiger_" to `ui::Q(mdlGroesse::FarbnameTolvar)`, and the file includes "app/mdlGroesse_farben.h" only for that. The neighbouring comparison and calculation forms are switching to `state().windows.FarbnameTolvar`. They are also moving other settings into grouped sub-structs such as `state().enterprise` and `state().calculation`. If the cost menu keeps reading the old global, it could disagree with the rest once that global stops being maintained. So I read `state().windows.FarbnameTolvar` here too and drop the mdlGroesse include. "data/state.h" is already included, so `state()` needs no new include. The Zeiger_ prefix and the loop over `opbHerkunft` buttons stay as they are.

While I'm in the include block, I'll tidy it to match the other files. The standard headers `<algorithm>` and `<vector>` go into the sorted group alongside the Qt ones, and the project headers get sorted alphabetically. That puts `cost_info.h` right after `mdlMauszeiger.h` and moves `frmVantelInfo.h` ahead of `frmVermarktungInfo.h`. None of this changes behaviour.

I still need to check whether anything else in this file uses `mdlGroesse`; if it does, removing the header would break the build. A test, or a manual check, should confirm that the cursor resource name is still "Zeiger_" plus the colour name that the windows state holds.